On the mouse window, pressing Default while the Update tab is open has no defined meaning on the device side. It should reset and write nothing, so the table, the settings shown and the desktop values stay as they are, but the mouse must still commit what it holds. Separately, a read made from the Superspeed or Color page should also bring back the mouse's current DPI stage, so those pages show a live stage right after the read.

Today readMouse reads the firmware version, the active profile, the whole table and, when withMacros is set, the device macros. The DPI stage comes only from the separate readDpiStage poll, which the window drives from its IDT_DPI_STATE timer on the Superspeed and Color pages. I will give readMouse an optional withDpiStage flag that defaults to false, so existing callers keep working. When it is set, readMouse calls readDpiStage and stores the answer in a new optional dpiStage field of MouseRead, which stays empty when the mouse does not answer. Putting this inside the same worker job avoids a second round trip racing the read. The caller decides the flag from the page it is on, using a shared ShowsDpiStage check, and a failed stage read keeps the stage already shown.

For Default on the Update tab, writeDefaults is the wrong tool because it rewrites the table. I will add commitMouse, which sets MOUSEREG_1F to 1 and then calls commitTable. A test should pin down that this sends exactly one HIDCMD_MOUSE_COMMIT and no erase or write, that register 1F ends at 1, and that the table, the edited settings and the desktop values are all unchanged.